Several test files each carry their own copy of the same helper: call something, catch the project's Error, and return "Kind: message", or "no error" if nothing is thrown. The copies drift in name and signature (one takes only function pointers, one catches only ValueError). One shared helper should serve every test, so the copies cannot diverge and new tests can reuse it.

In the separator tests, failure takes a plain char (*)() and formats a caught Error as kindName, a colon and a space, then message. The parser tests have a templated errorOf that does the same thing. The convert fixture repeats the try/catch inline around mainConvert. The base64 test catches only ValueError and returns the bare message. These are four copies of one idea. The template is the most general of them, because it takes lambdas as well as function pointers such as getListSeparator. So I am moving it into the shared test support header as testing::failureOf, next to TempDir, and including error.h there so the header stands on its own. The local copies go away, and each call site uses testing::failureOf.

The separator fixture can pass getListSeparator and getDecimalSeparator directly, since the template accepts a function pointer. The convert fixture keeps its own failureOf(string_view) member, which writes the file and then delegates through a lambda. Base64 wants only the message, so it strips a leading "ValueError: " prefix and passes other results through. Other kinds would once have escaped the catch, but now they show up in the string, and a test on them would fail instead. The existing expected strings should stay byte-for-byte the same, so the current assertions are the check.